The HLS relay waits for a remote file to finish downloading before it serves any of it. With a slow host, the demuxer gets nothing until the whole transfer is done. The relay should pass bytes on to the demuxer as they arrive. To do that, whoever runs the download needs to know where the unfinished file lives, and needs to know that what the progress callback reports is already in that file.

In the header, DownloadRequest says only that partial data lives "beside" the destination. The curl client builds that path privately, as the destination with ".download" appended. The DownloadProgress comment promises nothing about whether the counted bytes are on disk. The partial file is opened with stdio buffering, so a reader tailing it could see fewer bytes than progress reports. The relay wants to stream from that file, so it needs both the path and that guarantee. I will expose the path rule through a free function, partialDownloadPath, and have the client's own setup call it, so the two cannot drift apart. I will document on DownloadProgress that every counted byte is already in the partial file.

Keeping that promise means making the part file unbuffered (setvbuf with _IONBF) once it is opened. Curl hands over the body in pieces, so this adds few writes. The path comment should also say what happens to the file at the end: it is renamed on success, and removed on failure unless it is kept for a resume. A test should pin down that the file's size is at least the written count at every progress call. It should also check that a stalled, chunked reply gives partial data a reader can consume before the gate opens.